Save dialogs open with nothing prefilled: no starting folder and no suggested file name, so every export makes the user browse and type a name from scratch. When saving, the dialog should open in a sensible folder and offer a sensible default name, such as "起卦记录" for the journal export.

Right now ShellServices::ChooseSaveFile takes only an owner, a caption and the filter list. It passes an empty QString as the start path to QFileDialog::getSaveFileName, so the dialog opens wherever Qt chooses and has no name in it. It then maps the chosen filter back to an index. Callers can't say more because the signature has nowhere to put it. Adding two more positional QStrings would work, but the std::function member and every test fake would grow longer with each new field. So I'm bundling caption, filters, folder and name into a single request struct, the same way SaveTarget already bundles the reply.

The dialog's start path becomes QDir(folder).filePath(name). That means I need the QDir include. I expect an empty folder to give back a bare name that Qt resolves against the working directory, but I still need to check that. The chosen-filter index logic stays as it is, with a floor of 0. The header's function member and the static declaration need the new signature. Callers such as HistoryWindow::ExportListed need updating too. The test fake should record each request, so a test can pin down which caption, filters, folder and suggested name were asked for.